Scanning a result file's blocks goes back to the record factory's creator lookup whenever the record type changes from one record to the next. That is cheap when records of one type come in long runs. In files where a few types interleave, such as node, element and vector records alternating, it turns into one factory search per record. The scan should look up each record type's creator roughly once per file, however the types are ordered. Scan results and failure behaviour must stay as they are now, including returning 0 for an unknown type.

Right now ScanBlocks keeps a single remembered pair, lastType and creator, seeded with END_OF_FILE. It calls factory.GetCreator(header.type, m_eVer) whenever header.type differs from lastType. The comment assumes records of one type come in runs. When two or three types alternate, every record misses, and the map lookup in the factory runs once per record. The loop only needs the same type-to-creator mapping for one version, and a file uses only a handful of types, so a small memo is enough.

I'll add a file-local class in the anonymous namespace, CreatorCache. It is a direct-mapped table of 32 entries indexed by the type cast to uint32_t modulo the size, and it holds the version it was built for. An entry counts as a hit only if it is filled and its stored type matches. Otherwise it is refilled from the factory. I use a bFilled flag rather than a sentinel type, so type 0 or any negative code can't falsely hit a zero-initialised slot. Casting to unsigned before the modulo keeps negative types in range. Two types that share a slot simply evict each other, which is no worse than today. I prefer this to a hash map because it avoids allocation and keeps the lookup trivial. A null creator is cached like any other result, and the loop still returns 0 on it, so an unknown type behaves the same.

The loop no longer needs the factory reference or lastType. The cache needs <array> and <cstdint>. A test should scan a file that interleaves two or more registered types and check the results match a run-ordered file. It should use types that collide modulo 32, a negative or zero type code, and an unregistered type that must still make the scan return 0.